Saving a large item list is slower than it should be because the save first copies every item, and with it every cell's text. Each cell copy costs its own reference-count update. Copying a list should cost about one unit of work per item, not one per cell, and equality between items must keep working as before.

Today ItemRow keeps its cells in a plain std::array of QString, one per column (kItemColumnCount). Copying a row copies every QString, which bumps every cell's counter. A save copies the whole list, so the cost grows with rows times columns. I want the row's cells behind one implicitly shared pointer. I'll wrap the array in a small ItemCells class holding a QSharedDataPointer to a QSharedData struct. A copy then touches only one counter, and the data detaches on the first write through the non-const operator[]. An alternative would be sharing whole ItemRows, but the icon ints are cheap to copy. Keeping the indexing interface means cell() and every other caller that uses cells[i] still compile unchanged.

The catch is that the non-const operator[] detaches even on a read through a non-const row. That costs speed only, not correctness. Equality must stay by value. operator== compares the pointers first for speed and otherwise compares the arrays. Other code that relies on std::array-specific members, such as size() or iteration, probably needs a look. Tests should pin that a modified copy leaves the original untouched, and that rows parsed from bytes compare equal to rows parsed from text.